After the file patterns are changed in Preferences, a folder's filter drop-down shows a choice it did not make, while the list below still filters by the old pattern. The drop-down should match what the list really shows: "All" stays chosen, and a chosen pattern leaves nothing chosen.

In FolderSide::setFilterEntries I block the combo's signals, remove every item after the first ("All"), and add the new patterns. Because the signals are blocked, chooseFilterEntry is not called, so the list keeps the pattern it had. But removing the current item makes QComboBox move its current index by itself, so the drop-down probably ends up on some other entry while the list is still filtered by the old pattern. I want to avoid re-filtering here, because the list should keep its pattern until the user picks an entry again.

So, before I rebuild the items, I note whether index 0 is current. Afterwards I set the index back to 0 if it was, and to -1 otherwise. Every pattern entry is removed and re-added, so any pattern choice, including an index that was already -1, ends at -1. This holds even if the same text comes back. The test should choose "*.z2b" on one side and then change preferences. It should check that the list still shows only b.z2b, that this drop-down's index is -1, and that the other side stays at 0.